The end-to-end test token's native helper still exports a routine for flipping a boolean attribute on a driver object directly through the loaded PKCS#11 module, and the file's header comment still lists "a flag changed" among the things it does for the tests. Nothing needs that helper anymore, so it should go, and the header should describe only what the helper still offers. That keeps the test-only native surface small.

Today the native half of TestToken has a setFlag entry point. It binds the module by name with bind_module and builds a single CK_ATTRIBUTE holding a CK_BBOOL taken from the Java boolean. It calls C_SetAttributeValue on the given session and object, unbinds, and throws a driver error on any return value other than CKR_OK. The header comment advertises this as one of the things the cases can do that the bridge cannot. I'm dropping the whole function and trimming "a flag changed" from that list. I'm keeping the remaining helpers, among them attribute and slotList, and bind_module and throw_driver_error as they are.

A JNI export has a matching declaration on the Java side. The native `setFlag` declaration on TestToken probably has to go too. If it stays, any leftover caller would fail only at run time with an UnsatisfiedLinkError, not at compile time. So I need to search the e2e sources for callers of setFlag and make sure none remain, or that they now use a bridge method instead. If this is the only use of C_SetAttributeValue in the file, nothing else depends on it. The check after this is just that the native library still builds and links, and that the remaining e2e cases run unchanged.